The "Check for update" command does not check anything. When the machine is connected, it only refreshes the network information in the About box and then reports that Sparkle failed to initialize. The "Check for updates at start" preference is saved but has no effect. Users should get a real update check. It should run from the menu and at launch when the preference is on, and it should show whether a newer version exists, in the app's current language. Errors from the update framework should appear as a message instead of escaping.

Today `InitSparkle` is empty: nothing is loaded, and the menu item stays as the menu bar built it. `DoCheckUpdate` ignores its argument. If `Network().IsConnected()` is false it shows `TxtNotConnected`. Otherwise it calls `App::instance().GetNetworkInterface()` and always shows `TxtSparkleInitFailed`. This file also owns the English, French and German update strings, builds the two-line not-connected text with its own `EndOfLine`, and sets them in `SetUpdateTexts`. `CheckAtStart` is read and written but nothing acts on it.

The cause is simple: no updater exists. My plan is to load the Sparkle framework bundle that sits beside the executable (`App::ExecutableFile().parent()`), create a single updater object held in a `unique_ptr`, and keep a `SparkleLoaded` flag. `InitSparkle` reports a null bundle or a failed `LoadFramework` with a message box and returns. On success it runs the version check, checks at once if `CheckAtStart` is set, and makes the menu item visible. I set `SparkleLoaded` only after the updater is constructed, so no later check can see the framework as loaded while the updater is still null. `DoCheckUpdate` then uses its argument: interactive calls go through `checkForUpdates`, and the others only fetch the update information. A separate `ReleaseUpdater` lets the app drop the updater at a well-defined point, probably at quit; the caller still needs a look.

Rather than scatter try/catch blocks, I wrap each entry point in one small helper. It runs a callable and turns an `NSExceptionMBS` into `fw::MsgBox(error.Message())`. Errors raised while the framework loads, while it checks at start, and while a check runs from the menu all end up as one visible message. The menu entry wraps a call that is already wrapped. That costs nothing and keeps the entry safe if `DoCheckUpdate` changes.

Edge cases. The not-connected path must still come first and keep its message. If the framework is not loaded yet, I still call `GetNetworkInterface` and then test `SparkleLoaded` again before giving up with `TxtSparkleInitFailed`. Refreshing the interface may lead to loading; that is probably so, and worth confirming. I reach the updater through `fw::Deref`, so a null pointer raises the project's error rather than crashing. If loading fails, `InitSparkle` returns before it touches the menu item's visibility.

Several other pieces have to move. The update strings leave this file, along with the language switching that set the menu item and the preferences checkbox. They probably go into a shared update-texts header that the app's `SetAppTexts` uses, so `SetUpdateTexts` goes away and its callers need checking. `EndOfLine` and the about-text `JoinLines` move into the framework, so both modules join lines the same way. `SetAppTexts` also has to set `UpdateBaseURL`, because the updater needs the feed location. The new globals for the download URL, file, name and extension, and for whether the update dialog is visible, serve the updater windows. The includes of `AutoLangModule.h`, `PrefsDlg.h` and `QCheckBox` are no longer needed here.

The old menu-command test that expected "Failed to initialize Sparkle" after a connected check no longer describes the behaviour, so it goes. In its place I want an end-to-end test against a local HTTP server, one case per answer:
- A newer version gives the found notifications and its heading and message, in English and in French.
- The same version and an older one, the latter in German, give the not-found notifications and an up-to-date message.
- An oversized body is refused, whether its length is announced or not.
- A stalled server and an HTTP 500 are handled.

For each case the test should check which window is showing, the checking window or the answer window, and the debug rows the updater logs.